The English-to-Azerbaijani translator's shipped everyday lines need to handle years and birth. For "in 1945", Azerbaijani expects an ordinal year with "ildə", whose suffix follows the vowel harmony of the last number spoken (1945-ci, 1966-cı, 2003-cü, 1930-cu). "was/were born" should come out as doğuldu with the right person ending. These are common sentences, and output that gets them wrong reads badly.

The shipped everyday-lines test group already covers months, ages, weather, languages and asking a price through expectTranslations. Nothing in it yet pins down year phrases or "born". I want a YearsAndBirth test next to the others so that whatever the translator does for these is fixed in place. The ordinal suffix is the tricky part. It depends on the vowel of the last number word said aloud, not on the last digit as a character. 1945 ends in "beş", so it takes -ci. 1966 ends in "altı", so -cı. 2003 ends in "üç", so -cü. 1930 ends in "otuz", so -cu. 1999 ends in "doqquz", so -cu as well. For numbers ending in zero, the suffix comes from the tens word, which is why 1930 is a useful case.

A year at the start of the sentence also matters: "In 1999 we lived in Baku" should put "1999-cu ildə" first. For birth, I cover first person singular (doğuldum), third person plural with a plural subject (doğuldular) and plain third singular (doğuldu). "was built" shows the general passive pattern, giving tikildi. The translation rules themselves probably need work elsewhere so these cases pass.